Playback still clicks in several everyday cases. Changing the speed while a sentence plays, setting an end mark just ahead of the play, clearing or moving an end mark the play is silent past, a gain change mid-play, and a real-time play that runs out of decoded sound on slow storage can all step the wave from one sample to the next. Separately, changing the file or the tempo builds the stretcher and resampler under the mixer's lock, which can take milliseconds and hold up the output thread. Every cut or change should be click-free, and the output should never stall.

Today the voice fades in only when a play starts away from the source's start, using the `fadeIn_` flag. It fades out when a sounding play is halted. It falls silent at an end mark through `silenceAt_`. `gainAt(position, outputFrame)` derives the gain from where the play is relative to its anchor or its mark. That covers the cases someone planned for, but nothing limits how fast the gain may move. `setTempo` reconfigures the stretcher in place. A mark set less than a fade ahead leaves no room for a fade. A mark cleared while silent lets the sound back in at full gain. `setGain` jumps. A real-time play that runs out of decoded frames mid-play simply stops producing sound. Each of these steps the wave.

I would rather not patch each case on its own. I want one rule that holds whatever happens: the gain that reaches the mix never moves by more than 1/48 of full scale per frame. I'll keep the last mixed gain in `heard_` and have `glide` move it toward the target `gainAt(position)` computes, bounded per frame. A fade-in, a fade-out, a gain change and a mark moved either way all become the same ramp. A mark less than a fade ahead then fades from where the play is instead of being missed. A tempo change becomes a fade out of the old play, kept in the tail, and a fade in at the new tempo from the same position.

The stall needs its own state, `dry_`. When decoding falls behind on a real-time device, the voice fades out over what it already holds converted ahead (`kAheadFrames` beyond a feed). It then rests there and fades in where it stopped once decoding catches up. Rendering still must not wait, read a file or allocate. On the non-real-time device, rendering keeps waiting for decoding as before.

The second problem is the cost of building the conversion path. `configureStretch`, `configureResampler` and `reserveBuffers` run inside `setPcm` and `setTempo` under the mixer's lock, designing soxr filters and growing SoundTouch buffers. The existing `ResamplerPool` only recycles resamplers, and only by rate pair and channel count, while the stretcher and the buffers are rebuilt per voice. I'll bundle the stretcher, the resampler and every buffer sized for one feed into a `Chain` keyed by source rate, channels, mix rate and tempo. Its constructor warms the stretcher so its buffers reach working size. The resampler warms up and works in fixed pieces so soxr never grows on the output thread. A `ChainPool` with its own mutex replaces `ResamplerPool`, keeps a few idle chains and destroys the oldest on the caller's thread. The thread that changes the voice calls `prepare()` outside the lock. That is sound only because it reads state that thread alone writes, and the header comment must say so. `setPcm`, `replacePcm` and `setTempo` take the prepared chain. They return a `Released` holding the old chain and source, so both are freed after the lock is let go. Given no chain, a change builds one under the lock; that path is for tests. If no resampler can be made, convert yields nothing and the voice stays silent rather than play at the wrong pitch. The mixer's callers of these functions still need a look to route chains through `prepare` and `release`.

The test plays a pure tone through a real-time voice, at a few rates and both tempos. At twenty points across one period of the tone, it applies each change: pause, stop, seek, play elsewhere, another file, a speed change, a mark just ahead, a mark cleared, a mark moved on, and a stall. The bound on the largest sample-to-sample step is the tone's own largest step, measured on an undisturbed play, plus the tone's peak over 48 frames. Going through twenty phases catches changes that happen to land near a zero crossing and would otherwise hide a click.